Tests find the bundled example files in more than one way. Some build a relative path from the fixtures directory up into "examples", and others use a separate examples define. This test file does the former. The wanted outcome is one shared way to locate an example by name. Moving the examples folder or the fixtures should then not break a scattered set of string concatenations.

Right now the ws5 sweep test copies its input from std::string(PELMAR_FIXTURES) + "/../../examples/alpha-fe-sweep.ws5". That hard-codes the layout between the fixtures and examples directories. Other suites do the same with small variations: some hold a kExamples prefix, and the Qt tests use PELMAR_EXAMPLES. So the knowledge of where examples live is duplicated, and any change to it means editing every test.

I'll route every lookup through a small support helper, testing_support::example(name) in support/examples.h, which returns the full path for a bundled example. I prefer that to a single shared macro because callers then ask for a file by name and never join separators themselves. The test includes the header and passes "alpha-fe-sweep.ws5". The other suites switch over at the same time, and the ones that keep a prefix call example(""), so example("") must return a path that ends in a separator. The test itself still copies into the temp dir and drives the same dialog, so its behaviour should not change.